Phrase lookups on the dictionary table need to stay correct after any edit. The project harvest asks many times whether a text is already in a language column, so those lookups keep an index of the column they search. Any change to the table could leave that index out of date and return a wrong answer. Examples are editing or emptying a cell, adding or deleting rows, sorting, moving, removing or renaming columns, clearing, reading in another document, or importing a language. Every such change should be covered, so a stale answer is caught before it sends a duplicate phrase or a missed one into a dictionary.

phraseExists takes a header text and a phrase. It looks in the first column whose header matches and checks the phrase rows from row 1 down. The existing test covers the plain answers: an unknown header, a text that is missing, and only the first of two columns with the same header being searched. What it never does is ask, then change the table, then ask again. The lookups now keep an index of the column they searched, so the risk is in that sequence. The index is built from the table at one moment and is then trusted after the table has moved on.

I want a check that does not depend on how the index is kept. For that I'll write a plain reference in the test. It finds the column through findLangColumn and compares cell by cell over every phrase row. phraseExists must agree with it for every header and text the test asks about. I prefer a reference over hand-written expectations for each case. Across about twenty kinds of change, hand-written expected values would soon be wrong in their own ways. The reference has no state, so it cannot go stale.

The changes go into a table of named lambdas, and one data-driven slot runs each of them as its own row. That way a failure names the change, for example "column moved left" or "language imported as a new column". Each row runs three times, once with each of the three columns indexed first. I force the index by asking phraseExists for that column's header and its first phrase before applying the change. Then I ask about the header now at the indexed position first, if that position still exists. An index left over from before the change would still claim that position. A fixed list of all five headers follows, including it and nl, which appear only after some changes. The texts cover old, new and never-present phrases, plus the empty string.

The starting table is chosen for its edge cases. It has "two" twice in the en column, so replacing one copy must not make the phrase disappear while replacing both must. It has a fully empty row, so deleting it, deleting empty rows and asking for an empty text all test whether empty cells are handled the same way as the reference handles them. Moving columns left and right shifts which column a header maps to. Removing a column can leave the indexed position out of range, which is why the prepended header is guarded by columnCount. Renaming a language through setColumn changes the header without touching a cell. Clearing, resetColumns, and assigning a whole new table through makeTable replace everything under the index. Whole-object assignment is probably the easiest one to miss.

The two import cases go through applyImportPlan, so the test now needs DictionaryImport.h. One writes into an existing column, changing case from "eins" to "Eins" and leaving "zwei" as it was. The other adds a new it column with gaps. The lambdas need std::function, hence functional.

The failure message gives the indexed column, the header and the text. That pins down exactly which question, after which change, got the stale answer. Here the changes are checked at the table level, where an out-of-date index is cheapest to find.